Computing the ID of each feed entry is a hot path on large feeds. Right now, when a link is already held as raw UTF-8 bytes from the parsed document, it has to be turned into a QString only to be encoded back to UTF-8 before hashing. The MD5 helper should accept bytes directly so that this wasted round trip disappears. Callers that pass text must get the same digests as before.

Today clsMD5::GetMD5 takes a QString. It encodes it to UTF-8 into a QVarLengthArray on the stack with a QStringEncoder, feeds those bytes to a thread_local Md5 QCryptographicHash, and writes the digest out as lowercase hex. The feed reader holds the link as a std::string_view into the document. It builds a QString for item.Link and then hands that same QString back for hashing, which means the hasher receives exactly the bytes it already had. I want the core routine to take a QByteArrayView and do the reset, addData, hex formatting, and nothing else. The QString overload stays: it keeps the stack encoding and forwards the encoded view, so every existing caller keeps working and gets identical output.

Taking the view directly assumes the document's bytes are UTF-8, which is what the QString path would have reproduced. That is probably true for the reader's text, but I should confirm how toQString decodes them. An empty view still yields the MD5 of empty input, although setLink returns early on an empty link anyway. setLink's signature has to change to take the string_view, and its callers need a look. A test should check that both overloads give the same hex for ASCII and non-ASCII input, and that they match a known MD5 vector.